Converting a batch of stored UTC time texts to local time is slow. Pages of log rows are converted one text at a time, and every text repeats the full single conversion, including reading the time zone again. This cost grows with every row shown. I want the batch conversion to be much cheaper per text while giving exactly the same result for every input that the single conversion gives. That includes moments around each daylight-saving change, empty texts, malformed texts and dates outside the normal range. Callers must never see a batch result that differs from converting each text alone.

Right now `AscSysTimes2LocalTimes` just calls `AscSysTime2LocalTime` on every non-null text. Its comment explains why the single path is used: the C library's local time honours every TZ rule, while the system `QTimeZone` can be invalid or can disagree for POSIX TZ strings. That rules out a Qt-based shortcut. Each single conversion reads the zone again, and log pages convert many texts in a row, so the batch pays that cost once per text.

My plan is to read the zone once, with `tzset()` called lazily on the first text that actually needs it. Then I call `localtime_r` per moment. I can't compute one offset and reuse it, because offsets change at daylight-saving transitions and each moment has to get its own offset from the C rules. To avoid the full single path, I parse the text myself with a small `ReadStoredUtc` helper. It accepts only the exact "yyyy-MM-dd HH:mm:ss" shape, with every digit position checked and the separators literal. It rejects impossible values: month outside 1–12, a day beyond `daysInMonth` (so "2023-02-29" fails), hour above 23, and minute or second above 59. It turns the fields into seconds since 1970 through Julian days and the file's `kSecondsPerDay`. Doing the arithmetic myself also avoids `timegm` and any locale-dependent parsing.

Anything I'm not certain about goes back to the single conversion, so the two can't drift apart. That covers texts of any other shape, including a leading space, unpadded fields, a 'T' separator or plain garbage, and invalid dates such as year 0000. It also covers moments before 1970 or after 2037-12-31 23:59:59 UTC, which is the range the comment says the C library converts for the single path. Finally, it covers a `localtime_r` failure or a local year outside 1000–9999. Empty texts are skipped and stay empty, since they mean no time, such as an alarm not yet acknowledged. Null pointers are still skipped. The output uses the same zero-padded format.

Other pieces fit around this. The log manager is moving to reading pages as stored UTC rows and then converting them once the connection is released, and this batch function is what does that conversion. I don't expect any caller signature to change.

The test has to pin down equality with the single conversion, not against hand-written expected values. I'll generate texts every 15 minutes across 2023 and 2024, plus the second before each full hour, so both yearly offset changes are hit to the second. On top of that I'll add the edge texts: both ends of the converted range and just outside them, far past and far future, a leap day and a non-leap Feb 29, hour 24, second 60, wrong separators, a leading space, empty, garbage, and years 0000 and 9999. Then I assert that each batch result equals `AscSysTime2LocalTime` of the original text.